Reviewing a folder feels slow. The engine waits for the account check before it starts scanning, and the scan digests files one at a time, even though digesting is almost all of a scan's cost. The scan should run while the cloud requests are in flight and should use every core. Behaviour must not change otherwise: a pending upload still fails review with uncertainUpload and its scan result is never used, progress still reaches the handler in order, and file work still running must never outlive the engine that started it.

Today review() does the account check first and only then scans, as its own comment says ("after the account check, before any scan"). The file work goes through offThread() on Qt's global pool, and the scan's progress travels through a free relay() function that posts to QCoreApplication::instance() and checks a public RelayedProgress struct. Inside SafeFolder::scan the walk reads and digests each file in turn through eachFile, then stable-sorts the results by path.

I want the scan to start alongside the requests. That creates a new risk. If the account check or the journal then fails the review with uncertainUpload, the scan is still running on a worker. It has to be told to stop, and nothing it produces may be used. I give review a stop source that a small StopOnExit guard triggers however the scope ends. The scan's relay carries that stop, so the scan ends at its next file and its late reports are dropped. The relay logic becomes its own ProgressRelay type in its own header, since the engine no longer needs to expose the struct.

Work left running in the global pool could still be going after the engine is gone. So the engine gets its own QThreadPool, declared as the last member so it is destroyed first. Its destructor waits for queued and running tasks before the folder, remote and handler go. I cap it at one thread so the file work of one engine never overlaps itself. That means offThread takes the pool as a parameter, and the file-work helpers lose their const. I declare the destructor and delete copying explicitly, and the test helper that awaits work now passes a static pool of its own.

For the scan itself, I take the sizes() walk first, so every check happens before a byte is read. Then a parallel loop reads and digests each file into a fixed slot. Each result keeps the walk's order, which I expect is already path order, but that is worth checking, since the sort goes away. The callback count is kept under a mutex so the reports stay monotonic. A read error gets its path added, because the exception now leaves a worker thread of the loop. The 64 MiB total is checked afterwards against the bytes actually read, because a file can grow between the walk and its read.

Tests should pin several things. A review with a pending upload still fails with uncertainUpload, no scan progress reaches the handler after that, and destroying the engine right after such a failure waits cleanly. The parallel scan must return the same ordered list and digests as before, report counts from 1 up to the file total, and raise quota at the file whose read pushes the total over the limit.